Vertex processing through the programmable shader path is slower than it needs to be, because each vertex repeats setup work that gives the same result every time. Shading many vertices should cost less, and every vertex must still produce exactly the output it does today.

Today ShadeVertex refills every entry of shaderIn_ with (0, 0, 0, 1) for each vertex. Only then does shaderFetch_.Read fill in that vertex's data, and the shader runs after that. The refill sets registers that the fetch overwrites anyway, and the ones it skips get the same default every time. shaderFetch_ is built once per call in Pipeline::Run from the vertex shader program, so I expect it to write the same input slots and components for every vertex. Given that, filling the defaults once in Run, right after MakeShaderFetch, gives the same register contents for every vertex. I'll leave a comment in ShadeVertex saying the unwritten inputs stay at (0, 0, 0, 1).

The whole idea rests on that fetch being consistent. I still need to check that Read writes all four components of each slot it touches, or at least the same components every time, and never leaves a slot half-written for some vertices only. If it doesn't, stale data from the previous vertex would leak into the next one. Moving the fill keeps it inside the shader branch, so the fixed-function path is unaffected. This fits with the other per-vertex trimming going in alongside it: a direct copy for plain operands, and no longer clearing temporaries in ShaderMachine::Run. A test should draw many vertices with a shader that reads an input the fetch does not supply. Every vertex should see (0, 0, 0, 1), and the output should match the old per-vertex refill.